There are two ways to ask for quads: one taking a bare BGR image and one taking a SearchedPicture. The bare-image form builds a throwaway picture, so every call shrinks the frame again and repeated searches lose the cached copy. We want one entry point, so callers keep their shrunk copies.

Today the header declares FindQuads(const cv::Mat&, const QuadSearch&) above the SearchedPicture class, with the full description of what counts as a quad. It is implemented as a thin wrapper that constructs a SearchedPicture from the image and forwards. That wrapper discards the picture afterwards, so its shrunk copies are lost. The class comment itself says shrinking takes a good part of a search's time. Having the convenient overload around invites callers to pay that cost on every search of the same frame.

I'm removing the overload rather than keeping it, since keeping it only preserves the wasteful path. The descriptive comment moves onto the SearchedPicture overload, which is now the only one, with a note that the shrunk copy is kept for later searches. Its old "as above" comment stops making sense once the first declaration is gone. Every caller of the Mat form probably needs to build a SearchedPicture itself, and callers that search the same frame more than once should reuse one. Those call sites, tests included, still need a look. Results should not change. A test should pin down that repeated searches on one SearchedPicture return the same quads as before.